The command line cannot reach the online picture sources. There is no way to add, list, fetch or remove them from a terminal. `current` prints only the category and path, and gives no way to see who a downloaded picture should be credited to. The help text also says nothing about where the sources and their credits are kept, or how to point a provider at a different address. Users who script Orviascape or run it without the window need these, both to manage sources and to attribute the pictures properly.

The file holds the command-line help and the dispatch table `kCommands`. Each entry pairs a name and a usage line with a translatable description and a run function. It has change, previous, current, refresh, compose, show, exit and so on, but nothing for the online sources. The request handler in the running copy now has a `source` branch. That branch passes the remaining words to `frame.Sources().HandleCommand`, and the frame owns a `SourceFetchService`. So the plumbing in the running instance is there, but nothing on the command line ever sends `source`.

I'll add a `source` entry whose usage is "source add|list|fetch|remove ...", wired to a `RunSourceCommand` that lives in a new `sourcecommand.h`/.cpp. I'm keeping it in its own file, as compose and refresh are, rather than growing this table file with argument parsing. Because the detailed syntax of four sub-commands doesn't fit one usage line, the description points at `orviascape source --help`, the same way compose does. I'll put the entry after compose and before show, so the list still reads as collection commands first, then window control.

`current` gains `--credit`. Once a picture arrives from a source, users need its attribution, and `current` already knows the last wallpaper shown. I'll only touch the usage and description here. `RunCurrentCommand` itself has to learn the flag and look up the credit. I still need to check how it behaves when the last wallpaper has no credit, because it came from the local collection. It should say so plainly rather than print an empty line or fail silently.

The descriptive texts have to follow. `kDescription` lists which commands the running copy carries out, and source belongs there, since fetching must happen in the instance that owns the database and the tray status. Otherwise two processes would write Sources.dat and Credits.dat at once. `kEnvironment` gets the per-provider overrides: `ORVIASCAPE_SOURCE_URL_BING`, `_COMMONS`, `_APOD` and `_WALLHAVEN`. Those names must match exactly what the source code reads, so I have to check them against the fetcher. `kFiles` gains `Sources.dat` and `Credits.dat` beside the other profile files, and `$XDG_PICTURES_DIR/Orviascape/SOURCE/` for the downloaded pictures. All of these are `QT_TRANSLATE_NOOP` strings, so the translation catalogues need updating. The changed wording of the description and of current's text will show up as new or obsolete entries.

In the fetch code, the limit now trims the found list to the newest `Keep` pictures before filtering out the known ones. It used to fill up to the limit from whatever was new. The old way meant that a picture older than the kept window could be downloaded and then pruned at once, and a later fetch would bring it back again. The new test pins this down: a second fetch after the first returns no added pictures and makes no new picture requests, since `PictureRequests()` stays at 2. The help text doesn't need to mention this, but it is part of what "fetch" means to a user.

For tests of this file, I want a help-output test to pin down several things. The source line should appear with its usage, and `current` should show `[--credit]`. The environment and files sections should list the new entries. The wrapped description line should still read "refresh,\nprofile and source". An unknown sub-command should give the usage exit status, and when the running copy is up, source should reach it rather than run locally.